The chart overlay's visible bar range and cursor bar are plain public fields, so tests, and probably other code, read and could write them directly. That couples every caller to the overlay's internal representation and lets outside code leave it inconsistent. I want the overlay to expose its start index, end index and cursor index through read-only accessors, and every reader, including the training chart window tests that check title values and the cursor staying within the shown bars, to go through them. Test behaviour must not change.

Right now the tests reach into the overlay for m_nStart, m_nEnd and m_nCursor. They use them in four places. One loop walks the visible bars to compare the pane title text against a reference indicator. The screen capture picks the title bar, which is m_nCursor in cursor mode and otherwise GetBars()->GetLast() - 1. Two tests check that after VK_RIGHT the cursor stays below the number of bars shown. As long as those fields are public, any caller can both read and assign them, and the overlay cannot keep its range and cursor consistent or change how it stores them.

I'm giving the overlay read-only accessors, GetStartIndex, GetEndIndex and GetCursorIndex. The callers here already use accessors such as GetBars(), so these fit that style. I considered only marking the fields const or adding comments, but neither stops writes, and a const field can't be updated by the overlay itself. Accessors also leave room to compute the values later instead of storing them, without touching callers again.

The accessors must return exactly what the fields hold today, with the same int32_t type. The loop's half-open range [start, end) must stay the same, and the cursor-mode choice in the screen capture must keep its fallback to the last bar. If a getter clamped or adjusted the value, the EXPECT_LT checks against Shown() and shown would stop testing what the overlay really stores. m_bCursorMode and m_aPanes stay as they are for now. Once the fields go private, I need to look for other readers and writers in the project. Code that sets them inside the overlay keeps working. Any outside writer needs a proper method, or a friend declaration, after a review.

The existing tests already pin down the behaviour. Title values must match the reference across the visible range, and the cursor must not pass the shown bars after a key press. They should pass unchanged through the new accessors. If they compile and pass, the public API covers what callers need.